The sorted insert into the per-ply transposition tables is copied by hand in several search modules, with small differences between the copies: one inline copy skips the position bounds check, and another shifts entries with a loop. The insert rule should be written once, so every table fills the same way and stays correctly sorted.

Today each search module inserts into its own per-ply transposition table: inseretable, insereliaison, the inline code in recutestdeb, insereyeux, insere and inseretranspositionprise. Each one finds the slice of its table for the ply, shifts the later entries up, writes {valeur, cle} and increments a counter. The counter lives in a different place for each caller: vie.nbtables, e.nbtransposition, e.remplissage or t.nbcles. The table base also differs: tablehachrecu, tablehachyeux or tabletranspositionliaison. The look-up is already shared as cherchecletransposition, so I add a matching inserecletransposition next to it. It takes the key, the value, the position, the table and a reference to the count, which covers every caller without tying it to one state struct.

The helper refuses the insert when the table is full or the position is outside 1..nombre+1. The copy in recutestdeb only checked for a full table, so it now gains the position check. The t it receives should already be in range, since it comes from the look-up. insereliaison keeps its own check that p lies between PREMIERETABLE and DERNIERPLILIAISON before it delegates. Tests should cover inserting at the front, in the middle and at the end, check that the keys stay ordered and the count rises by one, and check that a full table or a position of 0 or nombre+2 leaves both the table and the count unchanged.